When pH readings arrive from the WTW meter, the sliding-average column in the grid shows values far too low until the averaging window fills. After readings of 7.00 and 7.50 it shows 0.70 and 1.45. Early rows should show the true mean of the readings received so far, 7.00 and 7.25.

The current behaviour is clear from what the test expects for the WTW receive path. After " 7.00 pH" and " 7.50 pH" arrive, column 2 of StringGrid1 reads 0.70 and then 1.45. That is the running sum divided by a fixed window length, probably ten, even though only one or two samples exist. Zero-filled slots are counted as data, so the averaged column is wrong for the first rows of every run. The test also shows the header of that column reading "pH" after WTWGridGleitWerte is triggered, and that does not change.

I want the divisor to be the smaller of the window length and the number of samples received so far. Once the buffer is full, the output should match what it gives today. I need to check where the sample count resets, for example on a new receive session or when the settings change, so that a restart does not average in stale values. The test should pin down the partial-window means, 7.00 and 7.25, with the existing two-decimal padded formatting.